Desktop notifications send the event detail as the body exactly as it is. A server that reads the body as markup treats characters like '&', '<' and '>' as tags or entities, so details containing them show up garbled, cut short or fail to render. Bodies should appear exactly as written, whatever the server does with markup.

Right now DesktopNotifier::send converts n.body to a QString and passes it straight to Notify. The specification lets a server announce "body-markup" among its capabilities, and such a server parses the body. A literal '&' or '<' in our detail text is then taken as markup. I could always escape, but a server without body-markup would show "&amp;" literally. So I need to ask GetCapabilities and escape '&', '<' and '>' only when the server says it parses markup.

The question goes out asynchronously from the constructor, so the tick never blocks on it. While it is pending, notify parks the notification in the slot's next field. When the answer arrives, every slot that is not waiting and has something queued gets sent. If the call fails, the answer stays unknown and the body goes out unescaped. The next notify asks again, which covers a server that starts after we do. A test of the escaping function should check all three characters, mixed text, and that other characters pass through unchanged.